The vibrato's depth-scale helper is declared as a private member of VellumarProcessor. It is a small per-sample piece of smoothing logic, and having it in the class declaration exposes an implementation detail in the header and widens the class's interface for no reason. I'd like it to become local to the source file that uses it, with the header no longer mentioning it. The vibrato must behave exactly as it does now: the depth scale snaps to its value before it has started and while the rate is settling, and glides after that.

Right now modulateChannel calls the member followDepthScale with one channel's scaleSmoother and the current rate. The member works out vibratoDepthScale for that rate. If scaleStarted is false or rateSettling is true, it sets every smoother in scaleSmoothers straight to that value and marks scaleStarted. It then retargets the given smoother when the scale has changed, and returns the next smoothed value while it is smoothing, or the plain scale otherwise. The only state it touches is scaleSmoothers, scaleStarted and rateSettling, so it does not need to be a member. Its place in the header is the only problem.

I'll make it a free function in the anonymous namespace, next to sanitise, and pass that state in explicitly. It takes the array of smoothers and the one smoother by reference, scaleStarted by reference because it sets it, and rateSettling by value because it only reads it. I prefer this over a static member, which would still have to be declared in the header. The function names the smoother type through a LinearSmoother alias of VellumarProcessor::LinearSmoother. That alias has to be reachable from file scope, so I need to confirm it is public in the class. I also drop the declaration from the header and move the explanatory comment onto the new function. The other source file's <type_traits> include is probably no longer used, but I should check that before I remove it.

One edge case is aliasing. The single smoother passed in is one element of the array, and that array is reset in the snap branch. That is fine: the reset happens before the retarget and the read, which is the same order as now. The logic itself stays line-for-line equivalent. vibratoAtRest still reads scaleStarted, rateSettling and scaleSmoother directly, so it does not change.

A test should pin down that behaviour is unchanged. Processing through a preparation and a rate change should give the same vibrato output as before. The depth scale should jump at once on the first block and during rate settling, and ramp once settled. vibratoAtRest should report rest only after the scale smoother has reached the target that matches the rate.